Keys in the settings file that the program never reads go unnoticed today: a misspelled name, a key put under another section, or one written above the first section header. The user gets no hint. The program should find such keys and warn about them, so that mistakes in the file surface.

The profile store interface only answers lookups of one known key, through GetString and GetInt, and changes a key through WriteString. Nothing can say which keys a file actually holds. A stray-key check in the settings loader therefore has nothing to compare against. I want the interface to list every key together with the section it sits under, in file order, and let the loader judge which keys belong to our section. I keep the listing in the store rather than having the loader parse the file itself. The store already hides whether the Win32 private-profile functions or our own file parser do the reading, and test fakes probably plug in at that same point.

The awkward case is a key above the first header. No read finds it, yet it is exactly the kind of mistake worth reporting. Our own document parser can return it with an empty section name. The Win32 functions only enumerate named sections, so they cannot return it, and the interface comment has to say so honestly. The Win32 side also has to grow its buffer, because the name lists can be long. Both implementations and any test fakes of IProfileStore will need the new method. Tests should pin down file order, the empty section name for keys above the first header in our own store, and an empty list for an empty path or an unreadable file.